The unit tests have grown repetitive. Several cases restate what neighbouring tests already pin down, which makes the suites slower to read and to maintain. Drop the redundant checks in the frame-rate controller tests while keeping real behaviour covered.

The frame-rate controller tests include RateFieldsAt30. It starts the controller at 30 and asserts several things. The state's wait_limit is 32, us_per_frame is near 33333.33, and ms_per_frame is near 33.333. fps_ctrl_get_fps() returns 30 and fps_ctrl_get_active() returns 1. This is a snapshot of derived fields at one rate, and the same pruning pass is folding or dropping similar fixed-value checks in the settings, math, perf and sin-table suites. I am removing this case and leaving the clamping test RateBelowOneIsHeldAtOne and the sleep-tail tests built on tail_after as they are.

Before deleting it, I still need to confirm that another test in this file probably already exercises the 30 fps path. In particular, something should observe the wait limit and the per-frame period through actual frame pacing, and fps_ctrl_get_active() after start should be checked somewhere too. If any of those turn out to be uncovered, I would fold that single assertion into a surviving test rather than keep the whole snapshot. No production code changes. The other suites get consolidated or pruned with the same intent.